Tests can already replace the maintenance run's subsystem routines, but not the routine that fills the information window's table list for a data file. Until that is possible, the information screens can only be exercised against real data files. A test should be able to supply that list itself, the same way it does for the run's steps.

The table of callees holds std::function entries that the run control binds to the real routines the first time the run reaches for the table. A test fills entries beforehand so a run can end normally, fail or be cancelled at any step. Today the table covers only the maintenance run's subsystems, ending with M000TanClr, M000SysUpd and M000Sys02. The main window's information screens call their table-list routine directly, so a test of that window has no seam to work through. I'll add an m001get entry with the routine's signature: the window by reference, the path, a mode, err and msg as out-parameters, and a show flag.

I'd rather widen this one table than start a second one, because it already lives in the process state and starts empty with every fresh state. I'll forward-declare M001F instead of including its header, so the callees header stays light. The binding code in the run control probably needs the matching fallback to the real routine; that still needs a look. The header comment should say that the main window uses the table as well. A test should pin down that a replaced m001get is what the window calls, and that err and msg come back as the test sets them.